When the Spectra-Physics source's serial port stops taking bytes, or its far end goes away, the laser module does not notice. A command that is only partly written, or not written at all, passes as sent. The work start then carries on as if the set-up succeeded, and the exit reports that the emission was switched off when the "OFF" never went out. A set-up that fails after "ON" may also leave the emission on until the program exits.

What is wanted:
- A command that is not written whole fails the work start with "激光器串口通信失败". The log names the source, the port and the command.
- A set-up that fails once the port is open still tries to switch the emission off.
- An exit whose "OFF" was not written is reported to the user.

Today SendSpectraCmd writes the command plus CR LF through CCommPortMgr::WriteString, throws the return value away, and pauses for kSpectraCmdDelayMs. SetParToLaserSpectraPhysics opens the port, sends "ON" and "?D", and reads the answer. An empty answer and an answer of "0" each throw. Otherwise it sends the "C:" current and the "Q:" frequency set-points. TurnOffEmission sends "OFF" and returns true whenever the port opened. So a short write is invisible everywhere. Also, the "0" and no-answer paths throw after "ON" has already gone out, and nothing sends "OFF" on the way out.

The first fix is to have SendSpectraCmd compare what WriteString reports with the length of the line. On a mismatch it logs PortFailText("Spectra-Physics") with " 写入失败: " and the bare command, skips the pause, and returns false. I want a bool here rather than a throw inside the function. TurnOffEmission has to turn the failure into its false return, and the exit path must not throw. The set-up, by contrast, wants an exception. So the set-up wraps each send in a small lambda that throws CExceptionMsg(kPortFailText) on false. The outward message then matches a port that does not open, and the log line carries the detail.

For the emission off I could add an "OFF" before every throw in the set-up. That is easy to miss when a new step is added. Instead I move the body after the open into its own SendSpectraSetUp. SetParToLaserSpectraPhysics then catches CExceptionMsg around it, sends "OFF", and rethrows. This covers the write failures, the empty answer and the "0" answer in one place. If "OFF" itself is not written, that failure is only logged, and the original exception still propagates. TurnOffEmission returns the result of its send, so the exit's existing failure message, "退出时激光器关闭失败" with the source and port, now also appears when the port opened but did not take the "OFF". The header comments for SetParToLaserSpectraPhysics, TurnOffEmission and SendSpectraCmd need to say all this.

Edge cases:
- The far end closes right after "ON": "?D" fails to write, and the "OFF" attempt fails too. Both should appear in the log.
- The port stops taking bytes before "C:", or before "Q:": the lines already sent must be exactly what the peer received. A partial set-point must never be counted as sent.
- The port should still be closed on the way out of each failure, which the existing reopen check covers.

For tests, the existing reply-"0"/no-reply test should now pin the exact sequence "ON", "?D", "OFF" for the failing cases. The success case should stay "ON", "?D", "C:0.546", "Q:50000".

To make a write fall short, I hold the pseudo-terminal's output with tcflow on the slave fd, so the port's write probably waits for room in vain. A clock that calls a hook after each numbered pause lets me start the hold at a chosen point: after pause 2 the "C:" write fails, and after pause 3 the "Q:" write fails. Each case should check the thrown text, the log line naming the unwritten command, the log line for "OFF", and what the peer actually received. A separate test holds output during OnExit and expects the UI message and the "OFF" log line.

The far-end case needs the pseudo-terminal owned by a fixture so a test can reset it from the clock hook. So I lift the Innolase link test's setup into a shared fixture with the COM7 mapping and log capture, and add a Spectra variant. That variant reads "ON" from the master after the first pause, drops the pair, and then expects the "?D" and "OFF" write failures in the log.